The parental password prompt for editing the adult listing shows what is typed in plain text, so anyone standing nearby can read it. Typing the password should mask the characters. Tests should still be able to answer the prompt and confirm that a masked box was used.

Right now editadultlisting_Click asks for the parental password through InputBox, and in the Qt implementation that call passes QLineEdit::Normal, so the password shows as it is typed. I want a masked variant on the Dialogs interface, PasswordBox(prompt, title). Its default body falls back to InputBox, so any other implementations keep working. QtDialogs overrides it with QLineEdit::Password. Both calls go through a shared private helper so the getText call is written only once. The helper takes the echo mode as an int, which keeps QLineEdit out of the header.

The test double ScriptedDialogs also has to override PasswordBox. It answers the same way its InputBox does: the prompt is still recorded and the scripted answer is still consumed. A new counter, passwordBoxes, goes up on every call. The adult listing test can then check that all four password prompts went through the masked path, not only that the prompt text matched.